Searching the quote history is slow once the store holds many quotes. Every keystroke in the history search sends a LIKE query that matches anywhere in the search text, or at the end of the phone digits. That query has to read every saved quote, newest first, so at around 50 000 quotes each typed character waits on a full table scan. Search should match the same quotes, ordered the same way, but answer quickly. It must still show quotes that other counters save, revise or delete, and it should not rescan everything to pick those up.

Right now `FindQuotesStatement` builds one SELECT over `quote`. Unless the pattern means "everything", it adds `search_text LIKE` with the quoted pattern, and an `OR phone_digits LIKE` when there is a phone pattern. It then orders by `saved_at DESC, id DESC` and applies the limit. The text pattern starts with a wildcard, so no index can help. Every keystroke makes the server walk the whole table, and the cost grows with the history rather than with the handful of lines shown.

I want the matching done against an index held in memory. The server should only tell that index what changed since it last looked. So I stop building the LIKE query here, along with the comment about backslash escaping. In its place I add statements that feed the index. `WrittenSinceStatement` returns the id, `saved_at`, search text and phone digits of every quote whose `search_generation` is greater than a given generation. `DeletedSinceStatement` reads the deletion log past a generation. `NewestQuotesStatement` covers the empty search. `SummariesStatement` fetches the displayed columns plus the id for whatever ids the index picked.

Why a generation counter and not `saved_at` as the watermark? `saved_at` is stamped by the client, so two counters can commit out of order. A reader polling by time could then skip a row that commits late with an earlier stamp. The single row in `search_generation` is bumped with `LAST_INSERT_ID(generation + 1)` and stays locked until the transaction ends. That makes generations follow commit order, so "greater than what I last saw" misses nothing. `InsertQuoteStatement` and `UpdateQuoteStatement` therefore take the generation and write it into `search_generation`. A revision that changes its customer or phone then shows up in the next refresh. The store code fetches the generation through `mysql_insert_id` just before writing.

Deletions need their own record, because a deleted row leaves nothing behind to carry a generation. `DeleteQuoteStatement` gains `RETURNING id`, so the store learns which id went away in the same statement, with no separate lookup beforehand. `LogDeletionStatement` then records that id under the new generation in `quote_deleted`. The rows still go with the quote through the cascade.

Some edge cases. `SummariesStatement` with an empty vector would produce `IN ()`, which is not valid SQL. The caller must skip the query when the index finds nothing, and I need to confirm that it does. The summaries come back in no guaranteed order, not newest first, so the caller has to restore the order the index gives. Issuing a quote changes its status but not its search keys. Status is read fresh through `SummariesStatement`, so the index probably does not need a new generation for that, but I'll check. The schema goes to version 3, with the generation table, the log table and the new column in the schema script. The header declarations and the benchmark change with it. The benchmark keeps the old LIKE scan only as its floor.

Tests should check the following. Insert and update statements carry the given generation. The delete statement ends in `RETURNING id`. The written-since and deleted-since queries compare strictly greater than the generation. The summaries statement joins ids with commas inside one `IN` list. An end-to-end test should show that a quote saved or deleted through one store appears or disappears in another store's search after its refresh.